The dock's widgets each hard-code their own typography and spacing. The breadcrumb trail that shows the path to the current card has its own fonts, padding, gaps and divider sizes, and so do the tooltip capsule, the "more actions" popup and the control dock's readout and tools label. Nothing outside these widgets can change those values, and keeping them consistent means editing numbers in several files. I want the caller that creates each dock widget to supply its fonts and metrics, so the whole dock can be restyled from one place. With the values each widget uses today, the rendering must look exactly the same.

Right now the trail keeps everything in its anonymous namespace. There are constexpr metrics for the horizontal and vertical padding, the gap between pieces, the glyph width, the rule slot and rule height. There are also three small functions that build fonts through Brand::text: crumbFont, which switches between Semibold for the current crumb and Medium otherwise, trailMenuFont and forkFont. layoutForm reads these values to measure every piece, refresh and sizeHint add the right padding, and paintTrail sets the same fonts again when it draws. The only reason the file includes Brand is to build these fonts. The sibling widgets follow the same pattern with their own private constants, so no shared place exists to tune the dock's look.

My plan is to give CurrentPathTrail a style object in the constructor, after the theme, and keep a copy in the widget, the same way it already keeps m_theme. The struct needs padX, padY, spacing, glyph, rule and ruleHeight. For fonts it needs crumb, currentCrumb, menu and fork. The other dock widgets get their own matching structs, so each one only carries fields it actually uses. I considered passing a single shared dock style to every widget. But the trail, the tip, the menu and the control dock share almost no fields, and separate small structs keep each constructor honest. The longest-walk limit stays a local constant, because it bounds the path walk and has nothing to do with appearance.

Every use of the old constants has to move over, and measuring and painting must stay paired. layoutForm measures the current crumb with currentCrumb and the other crumbs with crumb. paintTrail has to pick the same font by the same test, card.id == m_current, or the clip rect will cut off text. The separator is measured with the non-current crumb font, so it must be drawn with it too. The row height comes from the currentCrumb font height plus twice padY. The hover underline sits at r.bottom() - padY + 1, so it should move with padY and not with a fixed number. The total width in refresh and the size in sizeHint both add padX on the right, which mirrors the left padding set at the start of layoutForm. That symmetry stays.

The compact decision in refresh compares the full-form width against m_available. A caller who passes wider fonts or larger padding will therefore switch the trail to compact form sooner, which is expected. The "…" menu piece keeps its fixed extra 4 on top of the measured glyph advance, and crumbs stay capped at crumbMaxWidth. A default-constructed style with zero fonts or metrics would give odd results, so the place that builds the dock must fill in today's values. Those are 12, 7, 7, 12, 5 and 13 for the metrics. The fonts are 11.5 Medium for a crumb, 11.5 Semibold for the current crumb, 11 Semibold for the menu and 11.5 Semibold for the fork.

Beyond this file, the header needs the new member and constructor parameter, and every place that constructs the trail must pass a style. The tip view, MoreActions and ControlDock get the same treatment. The static DockTipView::capsuleSize also gains a style parameter, so its callers need updating. I still need to check every call site.

A test should build the trail with the values used today and confirm that sizeHint and the piece rects are unchanged. It should then pass a style with a larger padX and check that the width grows by twice the difference. Finally it should check that a larger current-crumb font changes the current crumb's width and the row height, while the separator width stays the same.